A census run can only be cut short by its per-graph deadline. There is no way to ask a run already in progress to stop promptly, for example on a user interrupt or when another worker has finished. The orientation searches, both the per-graph kind and the kind shared per order, should notice such a request mid-solve and give up quickly. A stop request should be reported separately from an ordinary timeout.

At present `OrientationEngines::orient` builds an `OrientationSearch` from the graph and shortcut length alone. It also builds one `OrientationFamily` per order and keeps it in `by_order_`. Neither takes anything that could interrupt its SAT solver, apart from a deadline. The SAT layer is gaining a stop flag, passed as a `const std::atomic<int>*` to the solver's constructor. Stops then throw `Stopped` and are kept apart from `Interrupted`. So the flag has to be carried into every solver these engines create. The engines receive it from `Census` settings, store it as `stop_`, and hand it to both constructors. `OrientationFamily` in turn gives it to `sat_`, alongside `kFamilyOptions`.

I pass the pointer in at construction rather than setting it after the fact. This is because the solver connects its terminator in its own constructor when a flag exists. A cached family instance lives across many graphs, so it must hold the same flag for its whole life, which it does if `OrientationEngines` keeps the pointer. The new parameters default to nullptr, so existing callers and tests still compile and behave as before. A test should raise the flag before or during `orient`. It should then check that `Stopped`, not `Interrupted`, comes out, and check this for both the family path and the per-graph search path.